In the Docks settings section, selecting a dock in the list shows nothing useful: the column beside the list only ever says "Select a dock". The selected dock should be editable there, with its name, shortcut, placement and items, and the column should follow the selection. Keyboard users should also be able to tab from the list's bar into that editor.

Right now DocksPane keeps a detail column, detail_, that only holds the empty state, emptyState_. The header comment describes it as "Select a dock". The model already reports which dock should be shown through detailDock(), but nothing uses that answer. The dock editor, ProfileDetailPane, needs the SettingsServices it was built from. The constructor only borrows that reference to set up chordText_ and model_, so I will keep a copy in a services_ member. I will build the editor lazily, the first time a dock is shown, and then reuse it. When the selection moves to another dock I call setProfileID instead of rebuilding the widget. Rebuilding on every selection would throw away focus and layout each time. I will call a new syncDetail() at the end of sync(), so the editor follows removals and undos exactly as the rows do.

There are some edge cases. If no dock is selected, the editor hides and the empty state shows again. The editor does not exist until the first dock is shown, so detailPane() can return null. The tab-order test has to change: it should still expect the five existing stops in order, and then check that the sixth stop lies inside detailPane().